The lottery's rules are spread through the code as bare numbers and scattered constants. The draw loop hard-codes six picks, and the roll wraps at a limit borrowed from the picking code. These rules should come from one shared place, so the draw machine cannot drift from the rest of the program.

Right now DrawMachine::draw loops state.drawIndex from 1 to a literal 6. TimerS_Timer wraps state.rollValue back to 1 once it passes Pick::highest, and it re-enables TimerS unless drawIndex is 6. So the count of numbers per line is written in several places. The top number belongs to the Pick namespace, which is really about random candidates, not about the game. Elsewhere the same facts live in Plays (linePrice, mostDraws, salesClose) or appear as 6 and 43 in the evenness test. The rules are moving into a single Game header under rules/. Here that means including it and using Game::picked and Game::highest.

I am not changing any behaviour. Game::picked has to be 6 and Game::highest has to stay what Pick::highest was, or the wrap and the stop after the last number would move. The label arrays in Controls also become sized by Game::picked, so the loop and the arrays agree. A test should pin that a draw fills exactly Game::picked positions and that the roll goes from Game::highest back to 1.